Some mouse handlers in the main form do nothing in the running app. Right-clicking the address field should select its whole text, and clicking the donation label should open the donation panel, which a click on its image should close again. The handler code exists, but real clicks never seem to reach it. These clicks should work, and a test should prove it with real mouse input.

The current test calls FForm.edt1MouseDown(Qt::RightButton) directly and then checks that the whole address text is selected. That only shows the handler body works. It skips Qt's event delivery, so it passes even when nothing routes a real press on the line edit to the handler. QLineEdit and QLabel emit no click signals, so the handlers need a hook into the widgets' mouse events. An event filter installed by the form is probably the least intrusive option, because it keeps the existing widgets and object names like "lbl7", "img1" and "pnl6". I will confirm how those widgets are created before choosing between a filter and subclassing. Whatever is used should pass events on rather than eat them, so the line edit keeps its normal behaviour.

For the test, I send real events with QApplication::sendEvent, which needs the QApplication and QMouseEvent headers. A right-button press on the address field must select the full text. A left-button release on "lbl7" must un-hide "pnl6", and the same release on "img1" must hide it again. I check isHidden rather than isVisible because the form is probably never shown in the test. The direct left-button call stays, so a left press still leaves nothing selected.